Several input dialogs (wall properties, material properties, the CSD dialog) each hold their own set of numeric project fields and repeat the same boilerplate to load values from and commit them back to the project data. The duplication should go, so that each dialog only declares its fields and layout, and a new field dialog needs no copied glue.

Today TDlgProp and TDlgMat each derive from TInputDialog and own a TNumericFields member built from their field tables. Each one overrides LoadFields and CommitFields with identical one-liners that call fields_.Load or fields_.Commit on *ProgramData. TdlgCSD follows the same pattern. The fix is to lift that into a common base for input dialogs whose values are all numeric project fields. It takes the form name, caption and field span, builds the TInputDialog with a single border, owns fields_ as protected, and implements both overrides once. I could have turned TNumericFields itself into a mixin, but subclassing TInputDialog keeps the override points where they already are.

The protected fields_ lets the constructors keep calling fields_.Field(i) and MarkModifiedOnEdit. TdlgCSD still overrides LoadFields, so that override probably needs to call the base version to keep the load behaviour. Once the program_data include moves into the shared fields header, the dialog sources no longer need it directly. A test should confirm that opening each dialog shows the stored values and that committing writes them back.